The test harness counts pictures by listening to each link's raw image signal, so it counts frames the links emit rather than what the window actually shows. The count should track pictures the window really decodes and displays from either link, so the test reflects what the operator sees.

Right now the harness main connects to window.serialLink()'s SerialConnect::sendImage and window.wifiLink()'s httpconnect::sendImage. It bumps the pictures counter whenever a non-null QImage arrives. That measures the transport, not the display. Images now probably go through a decoding step owned by the window before they are shown, so a frame a link emits may still fail to decode or get dropped, and the count would overstate what was displayed. I would rather hook the single point where both links converge: the window's LiveDecoder child and its decoded signal. Each emission means one picture shown.

This also removes the duplicated per-link wiring, and the null-image check goes away because a decode that produced nothing presumably does not emit decoded. That still needs confirming in LiveDecoder itself. findChild returns null if the window does not parent a LiveDecoder, and connecting to a null sender would just fail. So I need to check that MainWindow creates the decoder as a child before this runs. The test should pin down that pictures grows only for frames that actually decode, whichever link delivers them.